A planned call currently looks up its label's name by index in the global label table at the moment it runs. If that table entry changes after planning, the call can bind a name the plan was never checked against, or read a null name. The planned call should bind the name it was planned with, and should fall back to normal binding when the label at that index is no longer the same one.

Today BindPlannedRecords takes a label index and, when it is non-zero, copies g_labels[label]->name into b.text[1], bounded by BOUND_TEXT_SIZE - 1. PlanCall checks that g_labels[label] exists but never checks its name, so a null name is possible. CmdCall only confirms the index is in range and the entry is non-null before it runs the plan. I want the plan to capture the name pointer and its strnlen length once, at plan time. BindPlannedRecords then takes a pointer and a length and treats a null pointer as "no label", which CmdReturn uses in place of the 0 it passes now. I am choosing this over re-checking the index inside the binder, so the binder no longer reaches into g_labels at all.

CmdCall must compare g_labels[plan->label]->name against plan->labelName and take the slow BindCallArgs path if they differ. That comparison only works because labelName points at the label record's own buffer. PlanCall has to refuse labels that have no name. The binder should still clamp labelLength to BOUND_TEXT_SIZE - 1. Tests should cover three cases: a normal planned call binds the right text; replacing the label after planning forces the fallback path; and a planned return still binds as it does now.